Triangulating rough terrain can produce a broken mesh. The point-insertion step decides which triangles to replace by testing circles in space. On ground that is not flat, that test sometimes marks triangles that are not next to the new point: patches elsewhere, or a ring around a triangle that stays. Joining all of their edges to the point then lays new triangles over the existing mesh, so one edge ends up shared by three or more triangles. The result must stay a single surface. Insertions that cannot be done cleanly should be skipped and counted, and only a small share of points should be skipped this way.

Today `TTriangles::BuildCavity` is a const void function. It takes every invalid record in the list, collects the boundary edges of that set and joins each edge to point i in `work`. It also counts in `wl` the cavities of more than two triangles. In the plane this is enough, because the triangles whose circumcircle holds the point always form one disk around it. Here the circles are tested in space, and over an uneven surface the marked set need not be one disk. There can be a separate patch some distance away, or a ring around a triangle that was not marked. Joining such a boundary to i creates triangles that overlap the mesh, and edges end up used by more than two triangles.

I can see two fixes in the existing code. The first is to refuse any insertion whose marked set is not a single disk. That throws away too many points, because a stray far patch is common on rough ground while the patch under the point is usually fine. So I split the marked records into patches, meaning triangles connected through shared edges. I keep the patch that holds the triangle whose centroid is nearest to point i, and set the others valid again. That selection goes into its own helper, `KeepNearestPatch`, which works on the list of marked positions. Because records are re-validated, `BuildCavity` can no longer be const.

Even the nearest patch can fail to be a disk. The clearest case is when it surrounds a mesh vertex: the whole fan around that vertex is marked, and replacing it would drop the vertex from the mesh. The check I use is that the boundary must be one closed loop of exactly k + 2 edges for k records. A fan of four triangles has only the four square edges as boundary, not six. A ring has two loops. When the check fails, `BuildCavity` returns false, and the caller has to undo the insertion the same way it already does for a degenerate new triangle. That caller still needs a look, to route the false result into that path and count it in `wt`. The comment on `wt` should then name both causes.

On edge cases, `wl` is still counted from the marked set even when the cavity is refused; the whole-fan case has four records, so `wl` becomes 1. I also need to make sure a far patch that gets re-validated does not count toward k.

For the tests I want a small fixture: four triangles fanned around the centre of a square, one triangle beyond the right side, and a point just above the centre. The first test marks two neighbouring fan triangles and expects four new triangles, `wl` at 0, and every new triangle containing point 6. The second marks two fan triangles plus the far one and expects the far one to be valid again, with the same count of four. The third marks the whole fan and expects false with `wl` at 1.

The end-to-end test uses about 1500 noisy points on a gentle sine surface. It checks that no edge is used more than twice, that the disk checks pass, and that the triangle count equals 1 + 2 times the inserted points, where inserted means the total minus `wt` and `wb`. It also checks that `wt` stays under one percent of the points.